Each shard of a remote index can only name one Xapian server today. If that server stops answering, searches on that shard fail. A shard should be able to list read-only replicas, kept current by Xapian replication from its writable server. Searches should then read from any live, up-to-date copy, while zebadm keeps writing to the primary only.

Right now the catalogue's SHARDS field is either "-" or a comma-separated list of host:port. CatalogueEntry keeps one address per shard in `shards`, and nothing can record a second copy of a shard. I'll keep `shards` as the list of primaries, so every writer that reads it still writes to the writable server. Alongside it I'll add a `replicas` member: empty, or one list per shard. In the line format, each shard becomes a primary followed by "|host:port" for each replica, which stays inside the existing comma-separated field. Parsing clears `replicas` when no shard has any, so an entry without replicas looks exactly as it does now.

Both `replicas_of(i)` and `has_replicas()` must cope with an empty or short `replicas` vector, so callers never index past its end. The header comment has to describe the new field syntax. Saving must emit the same syntax back. The open path will try the primary first and then each replica, accepting a replica only if its revision is current against the recorded revision, when a revision is recorded for that shard. It will also report which copy it opened, so the kept connections track that copy rather than the primary. Tests should check that the line round-trips through parse and save, that an entry without replicas parses with empty `replicas`, and that `replicas_of` returns an empty list for an out-of-range shard.